The bounding box of a rectangle under a transformation matrix is worked out separately in several places: inline in the masked-image pass, and in more than one helper elsewhere. The copies do not all work the same way, which invites drift. I want a single shared definition that every caller uses, with every result staying the same.

Today, `MaskedImagesLieOnWhite` finds the page area of each soft-masked image with its own loop. It starts an `area` at `kInf` and `-kInf`, runs the four corners of the unit square through `el->gstate->ctm.Apply`, and widens the area with min and max. A file-local helper in the annotation placement code already does exactly this for any rectangle. The geometry file has a third version built on `EmptyRect()` and `Include`. I'll keep the min/max version that starts from infinities, because it matches the inline loop. I'll declare it next to `ReadRect` in the shared header, define it in ObjUtil (which now needs `<algorithm>` and `<cmath>`), and delete the other two. The image pass then just transforms `{0, 0, 1, 1}`.

The geometry version returned through `EmptyRect()`/`Include`, so I still need to check that its callers see the same result for degenerate input. I also need to confirm they now include the header that declares the shared function. A test should transform the unit square under a rotation and under a negative scale. It should then check that the box is the tight axis-aligned bounds with x1 ≤ x2 and y1 ≤ y2, and that the masked-image overlap decisions do not change.